When a multi-volume copy fails partway, through an error result or an exception, the volume being written and the earlier parts already made are left on disk. The result is a broken, incomplete spanned set. A failed write should leave no parts of that set behind.

Today TZKWorkZip::PrepareNextVolume creates each part and records only the current one in CreatedName. When CopyToVolumes gets a negative result from WriteCopy, it just closes the copy and throws. If WriteCopy throws, nothing is cleaned up either way. The work object never keeps a list of the parts it made, so it cannot remove them afterwards. I'll keep a vector of written part names, append to it whenever PrepareNextVolume creates one, and add a discard method to the header. That method closes and deletes the open volume, clearing FileDate first. It then deletes the earlier parts, but only those that still exist and whose DOS date matches archiveDate_. A part on another disk, or one that a later write replaced, has to be left alone. Deleting every recorded name blindly would risk removing files that no longer belong to this set.

CopyToVolumes needs to call this method both on the negative result and in a catch that rethrows. In WriteSpannedSFX, the set's directory should be opened while the last disk is still in the drive, and the first disk requested only after that. Tests should fail a write partway and check that no parts remain, and that a same-named file with a different date survives.